The generated laboratory data does not yet make sure that each histopathology report carries the age shown on its bill. The report's L_AGE should be the bill's age and its unit in one box. A descriptive histopathology test should also sit in the catalogue under a launcher key. Without these, the histopathology screen in the generated data cannot open on the bill's age straight away and has to ask whose header applies.

This test checks the shape of the generated data: catalogue size, collections kept once, and text reports limited to tests their bill carries. Nothing yet ties a PERH_DT report's L_AGE to its bill. I want two assertions. First, no PERH_DT row, joined through BILL_ID to DSALE's rowid and then to SALES by BILL_NO and by ITEM equal to the report's PAD, may have an L_AGE other than TRIM(s.AGE) || ' ' || TRIM(s.SEX). The generated data keeps the age's number in AGE and its unit in SEX, so the joined pair is the shown age. I use IS NOT rather than <> so that a NULL L_AGE counts as a mismatch and is not silently skipped. Reports whose bill no longer joins are not checked. Second, TNMK must hold exactly one HISTOPATH row of RPT_TYPE 'Descriptive' with a non-blank AKEY, so that REPORT's launcher can offer the department.

The generator probably has to change as well: it must write L_AGE from the bill's SALES row and give HISTOPATH its key. I will check that part in the generator itself. The file's header comment should also gain the clause "with the age it shows".